The update forms each carry their own private copy of the helper that builds a named push button with auto-default turned off. The halvane form also has its own label helper. These copies can drift apart. The goal is one shared definition that every update form uses, so buttons and labels behave the same everywhere.

Today the halvane transfer file defines makeLabel and makeButton in its anonymous namespace. The download file defines an identical makeButton of its own. Both button helpers create a QPushButton, set its object name, and call setAutoDefault(false). That last call is the part that matters for consistency: if one copy is edited and the other is not, one form's Enter key behaviour quietly changes. The duplication exists only because each file needed the helpers privately. So the fix is to move them into a shared update header, update/controls.h, and delete the local copies. Both files then include that header.

Keeping them file-local but aligning them by hand would leave the same drift risk, so I'd rather not. The shared versions must keep the same signatures (name, caption, parent) so that existing call sites compile without edits. Other update forms probably have similar copies and are worth a look. A test should confirm that a button made through the shared helper has the given objectName and has autoDefault false, and that a label made through it has the given objectName and caption.